A full scan through the simulated sensor currently skips the MUT bus entirely, so vehicles whose modules are listed for that bus are never reached. The scan should set up the MUT bus and walk its module list just as it does the other buses.

The Hyundai K-line scan test pins down the exact command stream sent to the simulator. Today that stream goes from the K-line pin probing straight into the restore sequence (KQSP5, KQD, 010D, KQX0) and then the trouble-code reads. Once the scanner also visits the MUT bus, it has to configure that bus before looking for modules, even when the list for it is empty. So the expected stream gains the MUT set-up commands between the K-line part and the restore: KQSP5, KQSMC0, KQX0 and KQSH8040F1.

To keep the test stable, the fixture writes empty module lists into the resources directory in SetUp, before Bundle::setLibraryPath points there. That way the MUT pass sets up the bus, finds nothing to query and moves on. The writeEmptyModuleLists helper probably has to be added to or checked against the shared test support. Other scan tests that pin command order will probably need the same MUT set-up step added.